Rewriting a song that is already on an MTP player, for example when a script asks for it to be written even though the player holds it, must never lose the song or leave clutter. If the cable is pulled at any moment of the replacement, the song's name must still hold either the previous song or the complete new one. After the next connection, exactly one object must remain under that name. Players that refuse duplicate names in a folder must work too. Cleanup must leave alone user files that only look like leftovers. The replacement must also find its target however the caller identifies it.

A replacement on an MTP player is several device operations, not one. The new data has to be written as an object, committed, and given the song's name, and the previous object has to leave that name. A pulled cable can stop the sequence between any two of these steps. The existing tests for this controller check that a write over an existing name leaves one object per name in every mode. They do not check what a pull in the middle leaves, and they do not check what the next connection does with it. The controller's Upload path is where the sequence lives. I still need to walk it step by step against the standin's fault points before I trust any ordering.

The order I want is this. Write the whole new copy under a fresh name of its own, made through the new replacement-name helper. The controller allows kNameAttempts, four draws, in case that name collides. Only after the commit, swap names. A player that allows shared names can give the new copy the song's name while the old one still holds it, then delete the old one. A player that keeps names unique refuses that rename, so the old object has to step aside first. That is the one window where nothing holds the name, so the test only demands a non-empty name on shared-name players.

Leftovers need care. After a pull, the whole new copy can sit under its temporary name. The next FindDevice should clear it, and only it. The name form alone is not enough evidence: a user may own something like "~qbw0000ABCD.tmp". Another program may also have renamed the leftover in the meantime, and then it is no longer ours to delete. So cleanup has to rely on what the controller itself recorded about the replacement, probably the object id together with the name it gave it, and not on a pattern match. The drive controller moves the same way: a ".dat" file beside a song is no longer taken for a backup of an earlier version.

The replacement also has to find the object it replaces. The record's deviceObjectId may hold a real object id, or a path as older callers pass. It may hold an id that no longer exists, or it may be empty. In every case the write should fall back to looking the song up by name in the target folder, and end with a single object.

The main test, APullAtAnyMomentOfAReplaceLeavesAWholeSongUnderItsName, arms kWpdFaultPull at change 1, 2, and so on, until FindDevice finds the player still attached. It guards against a runaway with a bound of 20 and runs once with shared names and once with one rename refused. After a pull and a reattach, every object under the name must be the previous song or the whole new one, and the new one must be there if the write returned S_OK. After reconnecting, MUSIC holds exactly one child named song.mp3, with the new data on success and the previous data otherwise. A 600000-byte payload makes sure the write takes several steps.

TheNextConnectionClearsOnlyWhatAReplacementLeft pulls at change 3, after the commit and before the rename. It checks that the copy exists under its own name, then that reconnecting removes it. It also checks that the user's tmp-looking file stays, and that a copy renamed to kept.mp3 elsewhere stays. AReplaceFindsItsObjectWhateverTheRecordCarries covers the four ways a caller can identify the object. The coordinator and setup-refresh tests cover the same outcome from higher up: kind 14 rewrites the song and leaves it alone under its name.